The source tree's directory names no longer say what lives in them. The headless renderer's pieces sit under "tools", and the shared start-up and frame code sits under "app" beside the windowed shells. The layout should read by role, so someone can see where the offscreen renderer, the shared run code and the viewer each live.

This file is the headless run. It performs the same start-up and frame as the window, but in an offscreen context. Today it includes its own header and its helpers through "tools/…": the offscreen context, PNG I/O, progress bar, stats, replacing file and WebP animation. It reaches the shared frame and scene setup through "app/…". I plan to put the renderer pieces under "renderer/" and the shared frame and scene setup under "run/". The X11 shell is probably headed for a viewer area. Here the job is only to rewrite the include paths. Behaviour does not change. The core, render and sim includes stay as they are.

Every file that names these headers has to change at the same moment. That covers the renderer's own sources, the tests and fixtures, the renderer's main, the WebP and PNG helpers, and the scene-setup users. If one is missed, the build breaks. The build rules and any include directories probably need updating too, so that they match the new folders. No new test is needed. The check is that everything compiles, and that the existing offscreen, PNG, WebP and stats tests still pass once moved.